The blended-pixel expression in PasteRows, where all four neighbour pixels are valid, is wrapped in a layout that doesn't match the project's usual formatting. It should be reflowed to that style, with no change in behaviour, so later edits stay clean.

When `ok` holds for all of i00, i10, i01 and i11, PasteRows blends blue, green and red at once. It feeds `LanesOfBytes` of each neighbour's `blue` field, with the weights `w.x0`, `w.x1`, `w.y0` and `w.y1`, into `BlendLanes`. It then packs the result with `PackLanes` and copies 4 bytes into `over`. Today the call is broken after the `=` and the long argument list hangs under `BlendLanes(`, which is awkward to read. I want `PackLanes(BlendLanes(` to open on the declaration line, with the arguments on indented continuation lines.

This is layout only. The arguments, their order, the `std::memcpy` and the `return true` stay as they are. I could pull the `BlendLanes` result into a named local, but that adds a variable for no gain. Other files in this batch rework the luminance helpers; this spot probably needs only the reflow. A test should confirm that pasted output is byte-identical before and after.